The "is not a valid integer value" wording is spelled out separately in StrToInt64, StrToInt and the hex-to-bytes converter, and other fixed error texts are scattered the same way. The wording can drift apart. Each message should be defined once and shared so every caller produces identical text.

Today StrToInt64 and StrToInt each build their EConvertError from a quote, the offending text, and the literal "' is not a valid integer value". StrToInt throws it both for unparsable input and for values outside the int32_t range. The hex converter uses the same tail after a "'$" prefix. I want one shared messages header that holds that tail, and in it the digest, random-generator, CopyBytes and list-duplicates texts as well. Here I include "common/CommonMessages.h" and append std::string(kInvalidIntegerSuffix) in both throw sites. The constant is probably a string_view, which is why I wrap it. I keep it as a suffix rather than a full format because each caller adds its own prefix.

The thrown text must stay byte-for-byte identical. A test should check the exact EConvertError message for a non-numeric string. It should also cover a value just past the int32_t maximum in StrToInt, and confirm that StrToInt64 accepts that same value.